The ReservedFilesJoinTheGroupWhenClosed test in the FileLayer suite puts assertion macros directly under unbraced if statements. Some compilers probably warn about an ambiguous else there, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In ReservedFilesJoinTheGroupWhenClosed, two checks sit under bare ifs. One checks that tmsysfile::LastError() is EIO when c.seam_b is set. The other checks that it is EINVAL when c.close_b is not set. EXPECT_EQ-style macros usually expand to an if/else construct. Nesting one under a brace-less if likely triggers a dangling-else warning ("suggest explicit braces"), and with warnings treated as errors the test file fails to build. The logic itself is correct. Only the form is a problem.

The smallest fix that keeps the meaning is to put braces around each of these bodies. Restating the conditions as separate assertions would be the other option, but it would change the test's structure for no gain. Disabling the warning would hide real cases elsewhere. The order of calls stays the same. The EIO check still runs after group.Close(b, ...) and before SetWriteFault(nullptr). The EINVAL check still follows group.Commit(). Other single-line if-plus-assertion spots in the file probably deserve the same look. No new test is needed. The existing cases should pass unchanged.